The cab archiver's `-f` command is rejected as unsupported, so nobody can turn a cabinet into a self-extracting program. We need `-f "CABINET" "FOLDER/"` to produce NAME.run in the given folder. When run on Linux, that program should unpack the cabinet into a folder beside itself. A cabinet that can't be read should fail as "cannot open." A write failure should report a write error. The finished program should be executable and appear only when it is complete. This gives users without a cab tool a single file they can run to get the contents.

Right now `runCommand` parses `-f`, checks that it is the only option and that there are two operands, and then throws `ArchiveError(kUnsupported, "-f is not supported yet")`. The test pins that behaviour by expecting `kUnsupported` for `-f "x.cab" "d/"`. Everything the command needs is already nearby: the cabinet extraction code, `ArchiveOutput` with its write-then-commit discipline, and the extraction sink. What's missing is a stub program that can find a cabinet appended to itself, plus a library routine that glues the stub and the cabinet into one file.

I'll add `writeSelfExtractor(cabinetPath, destinationFolder)` in its own header and have the `-f` branch return its summary line. The output goes through `ArchiveOutput`, so the file shows up complete or not at all, and an existing one is replaced only at commit. A plain ArchiveOutput file is created 0644, which is useless for a program. So I'll add `makeExecutable()`, which copies each read bit down to the execute bit via `fchmod` before `commit()`. That is better than a chmod after the rename, which would leave a moment where the file is visible but not runnable, and an error path that can't be rolled back. The stub reuses the library's extraction sink instead of its own writer, so name confinement, link handling and all-or-nothing files behave the same as with `-x`.

On edge cases: the cabinet must be validated up front, and anything unreadable or not a cabinet becomes `kCannotOpen`. That changes the first test. A `-f` pointing at a nonexistent `x.cab` inside the temporary folder should now answer `kCannotOpen`, not `kUnsupported`. I'll use a path under `work` so the test never touches the current directory. The other malformed lines in that loop are unaffected.

The running-state test should also cover `-f`. The current test lowers `RLIMIT_FSIZE` to zero and catches SIGXFSZ to sample `runningProbe()` mid-write. I'll turn that into a loop over the `-x` line and a `-f` line against `small.cab`. Each iteration resets `runningWhileWriting` to -1 so the second case can't pass on the first case's value, and uses `SCOPED_TRACE` to tell the two apart. Since `-f` writes into an existing folder, the test creates `out` first. Both cases should report `kWriteFailed` and see the running flag at 1 during the write, and the probe must read 0 again afterwards.